The metrics test for the control tool no longer builds, because the control environment structure has gained another trailing field. The test's brace-initialized environment needs to account for that field, so that the test compiles and keeps checking that metrics are printed to stdout or written to a textfile as before. While touching it, the braceless `if` before `EXPECT_EQ` should get braces.

The test builds a CtlEnvironment by aggregate initialization: bus, two references to the VirtualTime, the settings path, an empty string, and two empty brace initializers. CtlEnvironment probably now has one more member after those. An aggregate initializer that lists fewer members would value-initialize the rest, and warnings about missing field initializers or a reference member could turn that into a build failure. So I add one more `{}` and keep the initialization explicit. I could instead rely on implicit value-initialization or add a constructor, but an extra `{}` keeps the test in the same form as other call sites and leaves the new field default-empty. I still need to check the real struct so the count and order match.

Separately, `if (toFile) EXPECT_EQ(...) << c.what;` puts a gtest macro in a braceless `if`. That can trip dangling-else warnings, because the macro expands to its own if/else. Wrapping it in braces makes the nesting clear, and the check stays the same: stdout must stay empty when `--textfile` is used. The test's other assertions need no change.